Message boxes treat their text as rich text whenever it looks like markup. Error messages often include names read from files or databases, so a name containing tags can be drawn as HTML, never finish drawing, or pull in local files. The dialog should show exactly the characters it is given.

Right now MessageBoxDialogs::message passes the text straight to the QMessageBox constructor. The box keeps Qt's default text format, Qt::AutoText, which guesses whether the text is rich text. The callers build messages by concatenating stored names, such as the emulator or game names that FrmMain reports. A name that looks like HTML is therefore interpreted. That can mean an image tag pointing at a local path, a link, or deeply nested tags. Escaping at each call site is one option, but it is easy to miss a caller. Forcing plain text in this one place covers every message.

The order matters. I construct the box with an empty string, then call setTextFormat(Qt::PlainText), then setText. That way the text is never handed over while the format is still automatic. A short comment will say why. The icon, buttons, parent and object name stay the same. A test should give the dialog markup text, for example the nested-tags and img cases, and check that the label's textFormat is PlainText and its text is unchanged.